When the CLI's search runs at a terminal, the progress line "Ожидайте завершения загрузки..." stays on screen, and the first result row is printed straight after it on the same line, e.g. "...check". Before anything else is printed, the progress line should be wiped so results start on a clean line.

The program prints a waiting message while the list loads, probably with no newline and perhaps redrawing it with a carriage return. Standard output and error both go to one terminal, so whatever comes next is appended to the line the message is still sitting on. Before the first result row or other output, the program should send a carriage return and the erase-to-end-of-line sequence, ESC [K. That should happen only when the stream is a terminal, so piped output, which the existing piping tests compare byte for byte, does not change.

The test needs a real terminal, so it runs the CLI under script from util-linux with both streams on its pty, and skips when script is missing. It checks that the message still appears, that the first tsv row "check\tomograph\t" comes right after "\r\033[K", and that "...check" appears nowhere.